Every stored replay carries the full texts of its map and of the four team files, although those texts are already kept once with the maps and versions, so the replays table grows far faster than it needs to. Workers also spend an extra round trip per match reading a match they have just claimed. And several processes can refit ratings and queue matches at the same moment. Replays should be storable without repeating the file texts, while older replays stay readable. A claim should hand over what is needed to play. Only one process should schedule at a time, without a crashed process blocking scheduling for good.

Today `replayOf` returns a bare compressed string and `finishMatch` takes one. The store has no way of telling whether a replay holds its own file texts. `claimMatch` returns only the match id and the claim token. `play` in the worker then calls `findMatch` separately, and `mapSource` runs its own SQL against `maps`. Nothing keeps two processes from choosing and queueing the next matches at the same time.

For replays I want a small struct pairing the data with a `sources_by_reference` flag, stored as a new column that defaults to 0. Existing rows then keep meaning "texts included" without rewriting anything. On the worker side, texts left out are probably blanked under distinct names and filled back from the maps and versions when read. That only works if a map can still be found after it stops being active, so I am adding a `findMap` by id that ignores `active`. A stored map never changes, so caching it per worker stays correct. `mapSource` should use this function instead of its own query.

For the claim, I read the match inside `claimWithin`'s transaction and carry it on the `Claim` as an optional. A separate read costs a transaction more per match, and each one starts with a page cache that the other writers' commits have emptied. I keep it optional, and `play` falls back to `findMatch` when it is empty. For scheduling, a table lock would stay held if its holder died. Instead I store an expiry time under a settings key. `takeSchedulingTurn` fails while that time lies in the future, and otherwise sets it to now plus `seconds` in its own transaction. `endSchedulingTurn` resets it to 0, which works inside the caller's transaction or on its own.

The store tests need updating to pass `StoredReplay{...}` and to compare `replayOf(...)->data`. New tests should pin down several things. The flag must survive a round trip, and a replay stored without it must read back false. A claimed `Claim::match` must equal what `findMatch` returns. A second `takeSchedulingTurn` must fail until the turn is ended or has lapsed. `findMap` must still return a map that is no longer active.